Finding the first delimiter byte with `ByteSet::findIn` slows down at the end of every text. After the wide blocks run out, the leftover bytes are checked one at a time against each byte of the set. Short texts, such as single CSV fields, spend most of their time in that slow path. The leftover bytes should be checked as quickly as the full blocks are. The search must still never look at any byte past `end` and must still return exactly the first matching byte. The existing inputs, such as sets of `,`, `"`, `\n` and `\r`, should behave as before.

Today `findIn` scans in three stages. With SSE2 it takes 16-byte blocks, comparing each against every byte of the set and OR-ing the results. It then takes 8-byte words through the `zeroBytes` trick. Whatever is left, up to seven bytes, goes through a plain double loop. The per-block and per-word comparisons are written inline in their loops. For a text whose length is not a multiple of 16, the tail therefore drops to word steps and then to single bytes. That is where short inputs lose their time.

I will not read past `end` to fill a whole block, because the buffer may end right there. Instead I will read blocks that overlap bytes already checked. When the SSE loop stops with bytes remaining and the text is at least 16 long, one more block can be loaded at `end - 16`. Its movemask is shifted right by `16 - (end - p)`, which drops the lanes before `p`. Those lanes were already found clean, so whatever bit is lowest after the shift is the real first hit. That branch returns directly, so with SSE2 the word loop only ever runs for texts shorter than 16. I want the block comparison and the word comparison as small helpers, both named `hitsIn`, so the loops and the tails share them. The word version goes next to `zeroBytes`. The block version probably needs adding too, since the loop will call it.

The tail of the word stage handles 1 to 7 remaining bytes and builds one 64-bit word from them. If the whole text is at least 8 long, I load the 8 bytes ending at `end` and shift right by `(8 - rest) * 8`. That drops the already-checked bytes and leaves zeros on top; since `rest` is between 1 and 7, the shift is always in range. If the text is shorter and `rest` is 4 or more, two 4-byte loads, one from `p` and one ending at `end`, are OR-ed together. The second is shifted by `(rest - 4) * 8`, so overlapping bytes land on themselves with equal values. Below four bytes I assemble the word byte by byte. Either way there is one `hitsIn` call and one `countr_zero`.

The zero padding is only harmless if no byte of the set is zero. A zero byte XOR-ed with `b` gives `b`, and `zeroBytes` flags only zeros and bytes above a zero. So I will assert in the constructor that every byte is nonzero. The assert needs `<cassert>` and a `[[maybe_unused]]` loop variable for builds where assertions are off. The padding sits above the real bytes, and the `zeroBytes` borrow only produces false flags above a true hit. So the lowest flag stays exact and points inside the text. I will move the comment saying so onto the new helper.

Edge cases: an empty rest returns `end` straight away. A text shorter than 16 never takes the overlapping SSE block, because the `end - start >= 16` check keeps `end - 16` inside the text. Likewise `end - start >= 8` guards the 8-byte tail load. Alignment does not matter, since every load is unaligned or goes through `memcpy`. `foundInPadded` is a separate entry point; whether it needs a matching look still has to be checked.

The test should sweep every length from 0 to 40 across every alignment from 0 to 7, which covers both block widths and all their tails. For each byte of the set it should fill the text with a byte one bit away from it. It should then place the wanted byte at each position, with a second one later, and expect the first. A set byte placed just past `end` must never be reported. I would run the same inputs through `foundInPadded` as well.